The record search keeps two separate accounts of the same records: one of every record received and another of which result ids it has placed in the shared search catalog. Nothing forces them to agree, so a restart, a record seen twice or the explorer closing can leave them out of step. I want one account that says, for each record, whether this walk currently has a result in the catalog. Lookups, restarts and teardown should all rely on it, and only ids in their canonical form should be answered.

Right now `RecordSearch` holds `m_records`, a map from `model::Uuid` to `RecordEntry`, and `m_inserted`, a set of result id strings. `step()` adds to both. On a restart it removes each `m_inserted` id from the catalog and clears the set, but it leaves `m_records` alone. The destructor walks `m_inserted` again, and `lookup()` accepts an id only if that exact string is in the set. So the question "is this record's result in the catalog" is answered from one structure, while `find()` answers "do we know this record" from the other. The two stay consistent only by convention.

I'll put a small `Known` value into `m_records`: the entry plus an `in_catalog` flag. That drops the set and its `<set>` include. A `drop_results()` helper removes `search_record_id(id)` from the catalog for every flagged record and clears the flag, and both the destructor and the restart path use it. After a restart `find()` still returns records from the earlier walk, as it does today, but `lookup()` refuses them until they come back. I considered clearing `m_records` on restart, but that changes what `find()` reports, which is more than this needs.

`lookup()` now parses the uuid after `record_prefix`, finds the record, and requires both `in_catalog` and `search_record_id(*record) == id`. That means a parse failure, or a spelling that is not canonical, returns nothing. The catalog id now comes from `search_record_id`, so it needs to match what `search_result` assigns. That needs a look. Tests should cover lookup after a restart before and after the record reappears, a record inserted twice, a non-canonical id being rejected, and destruction leaving no results behind in the catalog.